Applying a profile currently hides failures. When one of its settings cannot be changed, the error is swallowed, the other settings are still applied, and the user is told nothing. The same silence happens when the profile is deleted partway through. Users need to learn which settings failed and why. That goes for an interactive apply, an unattended apply, and an apply requested over the automation interface. Today a partial apply looks exactly like a success.

Right now `ProfileController::apply(Progress)` returns `Task<void>`. It catches each model's `std::exception` and discards it. When `profileIsGone()` turns true before or during the walk, it just `co_return`s. A caller therefore can't tell a clean run from a partial one. I'll make it return a result value. The result carries the profile name, records each failing model's key and error message in a list of failures, and notes whether the walk was cut short by deletion. I'm keeping the existing behaviour of continuing past a failing option and restarting the Dock once at the end. The only difference is that errors are collected instead of dropped.

The callers need updating. `ApplyProfileCommand::executeAndWait` has to pass the result on, and `execute` has to report it. In attended mode that's a modal alert posted to the event loop, so it doesn't nest inside the coroutine's resumption. In unattended mode it's a log line plus a non-modal notice. The D-Bus `applyAndReply` should answer with a distinct error when the apply was only partial. Tests should check several failures in order and their combined text, including a multi-line error message folded onto one line. They should also check that a deletion midway yields a non-success result whose headline uses the profile's name. That name may contain a placeholder such as "%2", which must not be substituted.